The test files and library sources drift from the project's formatting rules. In places the using-declarations are not in alphabetical order, and long initializer lists wrap by hand. One-line exported wrappers sit on a single line, trailing comments are aligned by hand, and at least one file ends with a stray blank line. A formatter check, or the next person to run the formatter, would churn these files. Bring them in line with the configured style without changing behaviour.

This is a formatting-only pass. In the change-test file, the using-declarations put zxtest::BoardFixture ahead of the ocapitest ones, and sorted order wants it last. The RunCalls argument list in SetThatChangesNothingWritesSendsAndPostsNothing is broken one call per line with hand-aligned comments. The formatter instead packs the last two strings onto one line and pushes the trailing comments out to a common column. The file also ends with an extra empty line that should go. The query and get tests have the same sort issue and hand-wrapped call lists. One long expected string there gets split into two adjacent literals, which concatenate to the same text.

In the library source, each extern "C" wrapper like ZxOcSetFsbFrquency is a one-liner, and the style expands function bodies onto their own lines. In the header, the trailing ordinal comments should use the formatter's alignment rather than the extra padding. I'd rather accept what the formatter produces than argue with it by hand-tuning the config, since the point is a clean check. Nothing semantic changes. The string literals must still concatenate exactly, the ordinal numbers stay as they are, and comment text is untouched. The existing tests are the check: they should pass unchanged, and re-running the formatter should produce no further edits.